Differentiating through trigamma currently fails. Any gradient, tangent or Jacobian whose active cone passes through trigamma stops with an InternalError saying the derivative of trigamma is not available. This means second derivatives of digamma, and third derivatives of lgamma, cannot be built at all. That blocks higher-order work on models that use the gamma family.

What is wanted is for the gamma family to be differentiable to any order, with each derivative being the polygamma of the next order. Users should be able to write polygamma(n, x) directly. Orders 0 and 1 should be the same as digamma and trigamma.

Today unary_derivative maps Digamma to Trigamma, but for Trigamma it throws an InternalError with the message "vantu: the derivative of trigamma (polygamma of order 2) is not available". The header comment admits that this is the one failure a caller can meet. The test file has a failure_of helper built on std::function, and TrigammaStopsTheConstruction uses it to check that gradient, tangents and jacobian_rows all stop with that message. The same test also checks that the pooled tables stay usable after the throw.

The root of the problem is that the op set has no way to express the derivative. A new unary op per order would only push the failure one step further: trigamma's derivative would be available, and that op's derivative would be missing. Only a two-argument polygamma closes the chain. Its derivative in x is polygamma(n + 1, x), and its derivative in n is zero, because the order is a non-negative integer. So I add Polygamma as a fifth binary op in VANTU_BINARY_OPS, with extern name vantu_polygamma, and raise kBinaryOps to 5.

The interesting design point is canonicalisation. If polygamma with a constant order 0 or 1 stays a separate node, lgamma's derivative chain would produce two spellings of the same function. Digamma and Polygamma(0, x) would differ as nodes, and node-identity comparisons would break. So the graph's binary builder has to fold a constant order of 0 to Digamma and 1 to Trigamma. Trigamma's derivative then becomes binary(Polygamma, constant(2), x). The partial in x adds one to the order, probably as add(n, one), which must also fold when n is a constant, so that constant orders stay constants.

Several other places assumed four binary ops and need updating. In the op-name lookups, variant_name, text_name and extern_name masked with & 3, which would wrap Polygamma onto Powf; they need % kBinaryOps. The host helper comment saying the code is below 4 needs rewording. The host runtime needs a vantu_polygamma implementation, and the evaluator, codegen and any printer or parser that switches over BinaryOp need a look. The derivative header comment changes: InternalError is now only a broken invariant, and unary_derivative no longer fails for Trigamma. With the failure path gone, failure_of, its std::function include and the message constant go too.

The replacement test should pin down the whole chain by node identity. Digamma's derivative should be trigamma, and trigamma's should be polygamma with constant order 2. Polygamma with the zero and one constants should be the same nodes as digamma and trigamma. Starting from lgamma, six repeated gradients should give polygamma of order 0 through 5. binary_partials on a symbolic order should give zero for the order and polygamma(n + 1, x) for x. Finally, outside the cone trigamma should still act as a plain factor: the gradient of trigamma(x)·n with respect to n is trigamma(x).